A long status log costs far too much memory. Today the log keeps every line as a separate heap string in a vector, so a log with hundreds of thousands of lines pays per-line allocation overhead on top of its characters. The log view reads that vector directly. I want the log to cost roughly its characters and no more, while the view still shows, scrolls, selects and copies lines exactly as it does now. The log's public reading interface may change, and tests and benchmark tools that read the log must keep working.

The log view holds a pointer to a `std::vector<std::wstring>` that the owner keeps on the view's thread. It reads lines through `Lines()`, which falls back to a static empty vector when no pointer is set. It indexes lines to paint them in `PaintLine`, to measure their width in `LineWidth` and `Extent`, and to map a mouse point to a column through `GetTextExtentExPointW`. Every one of these paths takes a `const std::wstring&`, and the GDI calls get their text from `c_str()`.

The memory problem comes from the storage shape itself: one string object, and usually one heap block, per line. The owning log class is going to hold a `skin::LineStore` instead, a compact store that keeps the characters together. Since the view only ever reads, the simplest fit is for it to take a `const LineStore*` and treat each line as a `std::wstring_view`. I prefer that to keeping a vector as a cache in the view, because a second copy would bring back the cost I am removing. I also prefer it to an iteration callback, because painting and hit testing need random access by index.

Inside the view the switch is mostly mechanical. `SetLines`, the `lines_` member, the `Lines()` accessor and its static empty fallback all change to `LineStore`, which needs a default constructor for that fallback. `LineWidth` and `Extent` take `std::wstring_view`. `PaintLine` and the point-to-position code bind the indexed line to a `wstring_view` and pass `data()` to `ExtTextOutW`, `GetTextExtentPoint32W` and `GetTextExtentExPointW`. None of these calls rely on a terminating null, because every one is given an explicit count. That matters: a view into packed storage is probably not null-terminated, so anywhere that does rely on `c_str()` being terminated would break silently. I need to check the rest of the file, including copying and text-length counting, for any such use, and for anywhere that needs a `wstring` by reference. I also need `LineStore`'s `operator[]` to return something convertible to `wstring_view`, and `size()` and `empty()` to behave as they did for the vector.

Lifetime is the main edge case. A view is valid only until the line is removed. In this file, each view is used within a single paint or hit test and never kept, which is fine. The documented rule stays the same: the owner must call `LogViewLinesChanged` after removing or replacing lines, and `LogViewLinesAppended` after appending. The header comments should say "store" rather than "vector", and `SetLogViewLines` changes its signature to match.

Outside the view, the log owner gives up the vector accessor. It offers `LineCount()` and `Line(i)` returning a view, plus a copying `Lines()` for tests and tools. The benchmark helpers such as `Reports`, `LastLine` and `CountLog` move to indexed access; `CountLog` in particular does its prefix test with `substr` on a view. Any other caller of the old `Lines()` reference probably needs the same treatment, and that still needs a look.

Tests should pin down the following. Painting and selection give the same columns and widths on lines that are empty, short, and wide. Hit testing past the end of a line clamps to its length. A null store shows nothing. Appending while a line view is in use behaves as the store promises. The benchmark's line count and peak working set should show the saving on the large log case.